Loading a library from the program folder, and reading a bitmap out of such a library, still take file names as plain strings. The rest of the platform code already passes paths around as a path type. Callers and tests therefore have to convert to and from text and glue folders together with "/" by hand, which is easy to get wrong and reads badly. The library loader and the bitmap reader should take real paths, and the tests should build paths the same way. The rules about which files may be loaded must not change.

Right now loadProgramLibrary takes a std::string. It reads GCPROGDIR as a string and makes the name native with paths::native. It treats the name as relative when its first character is not '/', and in that case joins it onto the program folder. Then it canonicalises the result and the program folder, and checks paths::isInside on their string forms before calling dlopen. BMPFROMDLL passes its string straight through. The test side matches this: libraryFileOf returns a string, and the test builds names like prog + "/outside.so". That works only because the pieces happen to be strings.

I want both functions to take const paths::Path&. The header then needs to include the paths header. Inside the loader, GCPROGDIR can be held as a Path. The front() == '/' check becomes isAbsolute(), which reads better and does not depend on the first character. I'll still send the text through paths::native first so that a name typed with '\' is found, and I'll add a comment saying so. Filesystem calls take .fs(). The canonical results go back into Path for isInside. I could have kept a string overload beside the new one, but two entry points would blur the rule about which files may load. So I'll update callers instead. Other callers of these two functions still need a look.

Some edge cases need care. An empty file or an empty program folder still gives nullptr. A relative name in different letter case, "LIBZCOPY.SO", must still resolve inside the program folder, so the relative join has to keep going through paths::join and paths::resolve. A symlink pointing outside the folder and a "../prog/missing.so" name must still be refused. BMPFROMDLL should still answer nullopt for a library outside the folder.

In the test, libraryFileOf returns a Path, prog is a Path, and the fs calls use .fs(). Names are built with the / operator. The plain relative name is wrapped in paths::Path explicitly. The test should pin the same outcomes as before. The original zlib file, the outside symlink and the missing file are all refused. The copied library loads through its relative name. BMPFROMDLL gives nullopt for zlib and an empty string for the copy.